The schedule model hard-codes the window's names into its failure reports. It reports a failed save under "Form1" and handler names such as Option1_Click, Text2_Change and dtpWeekly_Change. The scheduler repeats the same strings. The model and the scheduler should not need to know what the window calls its controls. The window should say where each schedule choice's failures are reported. Reports must still name exactly the same module and procedure as today. Keeping those names in one place stops the copies from drifting apart.

Today ScheduleModel builds each StepRunner from literal strings. "Form1" is paired with a procedure: optionProcedure(mode) for the mode choice, the key's name plus "_Change" for the interval boxes, and fixed names for cboWeekly and dtpWeekly. The scheduler hard-codes "Option1_Click", "Option2_Click" and "dtpWeekly_Change" again for its own steps. So knowledge of the window leaks into lower layers in two places. The Text1 to Text3 names also depend on the setting key names matching the box names by coincidence.

I'll give the model a Places struct. It holds an ErrorReport::Place for weekly, daily and interval, three for the interval boxes, and one each for day and time. The struct is passed in at construction, stored, and exposed through places(). A mode(Mode) lookup keeps the old fallback: Mode::None reports as the interval's place, as optionProcedure's default did. StepRunner gets a constructor that takes a Place. The scheduler reads m_schedule->places() instead of its own literals, so both layers report through one source.

The window side, ScheduleControls::reportPlaces(), produces the same Form1/handler pairs as before. Every caller that constructs ScheduleModel must now pass those places; I still need to find and update each one, tests included. A test should pin down two things. First, each setter's failure report names the same module and procedure as before, including Text1/2/3_Change per Part. Second, choosing no mode reports under the interval's place, and a daily time change in the scheduler reports under the time's place.